When a page break falls right below the last line of text inside a framed box (padding plus a border or background), the next page starts with a thin sliver of that frame and no text, which looks broken. The page should keep the box's bottom edge, reaching a little into the bottom margin, but never moving past a heading or a forced page break.

Right now the break walk adds a candidate at the box's margin top and at its top plus height (floored), but none just below the bottom padding and border. The paginator picks a cut with choose_cut, then snap, so a cut under a box's last line leaves the frame's bottom edge for the next page. I plan two things. The break walk gets an extra candidate at the ceiling of the box's bottom plus padding_bottom and border_bottom. After snap, a take_sliver step moves the cut forward to later candidates, but only while they do not pass the top of the next atomic range (or the flow end) and stay within a slack of min(kMaxSliver, kSliverMarginShare times the bottom margin). I avoid making the frame atomic, which would push whole boxes to the next page.

Headings and forced breaks must hold their place, so the heading tops set becomes a member (heading_tops_) and take_sliver gives up if a forced break or heading lies in the range it would take. The debug message changes from "snapped" to "moved". Tests pin three cases on one layout: plain, where the 98 cut becomes 102; with a heading at 101, where the cut stays at 98; and with a forced break at 102, where it stays at 98 and the forced page follows. A break-walk test checks the new candidate under a framed div.